Air-quality histories currently live as a bare map on the dashboard, and any code can reach into it. Recording, thinning and saving of histories are spread through the controller. The histories should have a single owner that follows the device manager. That owner records every session, and on each notice from the manager it thins old samples. A history whose purifier is no longer paired keeps its entry.

Today the GUI test reads `app.dashboard.histories` directly and expects that, after the clock moves on by 30 days, a plain `app.update()` leaves GONE's entry in place with no samples. That state is a public map on the dashboard. Who thins it, and when, depends on controller plumbing rather than on anything the histories own. I am moving histories behind a recorder that the controller exposes as `history()`. It provides `histories()`, `writable()` and `waitForIdle()`, and it follows the device manager, so thinning happens on a manager notice such as `devicesChanged` or the tick.

In this test, advancing the clock alone no longer prunes anything. I have to emit `app.manager.devicesChanged()` before `update()`, and I reword the stale "two minutes" comment to say thirty days and "next notice". The edge case to pin down is that GONE is no longer paired. Its key must survive thinning with an empty sample list, and the dashboard's samples must empty too. Other tests need the same move: the schedule fixture, the forget test, and a unit test of the recorder itself.